The audio layer's internal helpers still live under the old `kyaudio::detail` namespace and report results through `kykit::Status`. The project now uses one namespace, `quelvo`, for everything, including the status type. This header should match, so that callers, the helpers' implementation and the stream code all agree. Behaviour, messages and limits should stay exactly as they are. Only the names change.

This header declares the FFmpeg wrappers inside `kyaudio::detail`: the deleters (`FormatCloser` and the others), `OpenedInput` with its default "not opened" status, the sample-rate bounds `kMinSampleRate` and `kMaxSampleRate`, and the functions `checkSampleRate`, `checkStreamHeader`, `findStreamInfo` and `quietFfmpegLog`. Its status-returning declarations name `kykit::Status` explicitly. The implementation file and the decoder file are moving to `quelvo::detail` and `quelvo::Status`, and the PCM stream code is moving to `quelvo`. So the declarations here have to move in the same step. Otherwise the definitions would land in a different namespace, and the implementation file would not compile.

Inside `quelvo::detail` I could write a bare `Status`, since lookup would find `quelvo::Status`. That is what the `PcmStream` implementation does from within `quelvo`. I still spell out `quelvo::Status` here. It keeps the header readable on its own terms, and it matches how the implementation file writes its definitions. Nothing about the logic changes: the rate bounds, the second-a-byte length rule and the default failure text all stay as they are.

Other files probably still mention `kyaudio` or `kykit` and need a look. These include the public headers, tests, any forward declarations, and build files that might carry the old name. The existing tests should pass unchanged once they refer to the new namespace. Sample-rate rejection should still produce the same "outside 4 kHz to 768 kHz" message. An input that was never opened should still carry "not opened".